The time-axis labels under the chart can run into each other and overlap when bars are closely spaced, which makes the dates and times unreadable. Labels in the same row should never collide. Where a label would crowd the one before it, it should be dropped while its tick and grid line stay. Where there is room, every label should still appear.

Today the drawing surface interface knows only the current font's height. It has no way to change font and no way to measure how far a string reaches. Label placement pushes every date and time label into the scene at fixed offsets from its bar, so nothing can tell when one label overruns the next. To skip crowded labels, the geometry needs widths. I'll give the surface a virtual textWidth whose default estimates from fontHeight(). The estimate counts UTF-8 characters by skipping continuation bytes, allows 0.6 of the font height per character, and rounds up. That is a bit wider than the digits and slashes of the time labels, so overlap is overestimated rather than missed. Recorder-style surfaces in tests then need no real fonts.

The Qt surface overrides textWidth with real font metrics. I'll also add setFont taking a small SurfaceFont value (height, weight, underline), so the Japanese face setup lives in one place instead of in the plot control's constructor. The geometry should not depend on a surface directly, so ChartInput carries an optional width callback and falls back to the static estimate when it is empty. A test should pin down that a label starting less than the gap after the previous label's end in its row is dropped, that the two rows are judged independently, and that widely spaced labels all survive.